Callers can call the file routines that report failure, such as opening, reading a line, writing or committing, and then ignore the result. The compiler stays silent when they do. A dropped failure lets a broken read or a half-written output pass as success. Discarding these results should produce a compiler warning.

In LineReader, Open and OpenFile return std::optional<Failure>, and ReadLine returns a bool that is false at end of file or on a read error. Nothing stops a call site from using these as plain statements and losing the outcome. The same holds for AtomicOutputFile's Open, Write and Commit, for the per-system State helpers, for RecordWriter::Commit and for UnusablePathFailure. I mark all of them [[nodiscard]], so the compiler flags every dropped result. I considered a wrapper type that must be checked, but it would change every signature and caller for no real gain. ReadIntoBuffer and ReadStamp also return bool. I leave them as they are for now and will look at how they are used.

The attribute may surface existing call sites that ignore a result, probably in tests or in cleanup paths. Each one needs a real check. Where ignoring is intended, it needs an explicit void cast. Any code that relies on ReadLine failing at end of file still reads the result, so that code is unaffected. This is purely a compile-time check and changes no runtime behaviour. The useful test is a build with warnings treated as errors: it confirms that no call still drops a result.